Opening a large library that holds songs sharing one ID number (for example copies synced to a player that carry their library songs' numbers) is slow. Each song given a new number makes the next lookup by number rebuild its whole index. The number changes should keep the index current, and the lookups must still find the right first holder.

Separately, undoing the trash of an MP3 Player, Mix Disc or Playlist entry that was added again in the meantime brings back a second copy of it. The undo should be refused and logged instead.

Today idChanged(item) does one thing. When the index is valid and the item really is at its number in this list, it sets m_indexValid to false. The next numByID then clears m_firstByID and fills it again from every item. When the library open gives new numbers to many songs, each change is followed by lookups, so the whole list is walked again and again. I want idChanged to take the old ID as well and patch the index in place. If the item was the first holder of the old number and nothing else holds that number now, the entry is erased. If something else may still hold it, which is either unknown or counted as more than zero by heldID, I invalidate the index. I can't learn the next holder without a scan, and that scan is what I'm avoiding. The new number is then inserted for n, or lowered to n when a later item was listed first. It also has to return early when the index isn't in use. To let a test see the effect, I'll count full builds in a mutable m_indexBuilds and expose indexBuilds(). Every caller of idChanged has to pass the old number now, so those call sites still need a look.

For restore, the lists in modes 1 to 3 can already list the song again, either under its number or as the same file. A second entry would copy and show it twice. holdsEntryOf compares entries that have no playlist line by folder (a trailing backslash ignored), long name (in any case) and size. A song from a playlist line is matched only by that exact line. Restore refuses and logs when the number is taken or such an entry exists. CD tracks keep their existing refusal.

Tests should pin down three things. A batch of renumberings on an indexed list leaves indexBuilds unchanged while numByID returns the correct first holders. A shared old number still forces a rebuild. Restoring a re-added entry returns nullptr.